Pausing and resuming a target in the Scheduler is written out twice, as two near-identical bodies that differ only in the flag they set. The two copies can drift apart when one is edited and the other is not. Collapse them so the lookup and flag-setting exist once, with no change in behaviour for callers.

Right now pauseTarget and resumeTarget each ignore a null target and look it up in _index. Each returns early if the target is missing. Otherwise each sets the paused flag on the timer entry at found->second.timers (when it is not kNone) and on found->second.update (when it is non-null). The only difference is true versus false. I'll add one private helper, setTargetPaused(target, paused), declared in the header next to the other private sweep helpers, and make the two public methods one-line forwards to it. I'm keeping both public names rather than exposing a bool setter, so callers don't change.

The edge cases carry over unchanged. A null target is a no-op, and so is an unknown target. A target with only timers or only an update entry touches just that one. A test should pin down that pause followed by resume restores both the timer entry and the update entry. It should also check that null and unregistered targets don't crash.